Three places that mark many rows in one UPDATE each build their own "(col = :x AND ...) OR (...)" clause by hand, with their own placeholder letters and index bookkeeping. These are the carton tag issue in IssueTag, the box tag issue and the conversion save. The copies have already drifted in style. I want one shared way to match a list of composite keys in a statement, so the code stays uniform and easy to extend.

Today IssueTag loops over the cartons with an index. For each carton it appends "(buy_no = :n%1 AND barcode = :c%1)" to a QStringList and inserts n%1 and c%1 into the bound QVariantMap, then joins the list with " OR " into the plnt106 UPDATE. The box tag issue and SaveConversion do the same thing with four and six columns and different letter schemes. Each copy is a chance to misalign a placeholder name with its value, and adding a key column means editing the format string and the inserts separately.

I'm putting a Db::anyOfKeys helper next to bindNamed. It takes the column names and one QVariantList of values per row. It names each placeholder k<row>_<col>, inserts the values into the caller's map, and returns the OR of AND groups. Callers then only list columns and build rows in matching order. The surrounding SQL, parentheses and the count passed to MarkIssuedRows stay as they are. One thing to check is that the k-prefixed names cannot collide with existing keys such as coop, ymd, tag, seq or user, and they don't here. Another is that an empty carton list would produce "AND ()", the same as the current join would. Tests should pin the exact clause text for two rows and two columns, and check that every placeholder ends up bound to the right value.